The statistics-and-report benchmark clicks the window's buttons while the window is never shown. A real user always has it on screen, so the timings may not reflect actual use. The benchmark should click on a visible window and leave it closed afterwards.

Right now StatisticsAndReport sets the two date pickers and then enters the benchmark loop. Each iteration clicks Button1, processes the report, and clicks Button3, all on a window that was never shown. Controls on a hidden window may skip painting, layout or focus handling. That means the measured path is probably cheaper than what a user gets, and some behaviour tied to visibility may not run at all.

I'll show the window once before the loop and call H::ProcessMessages so the show and its initial paint finish before timing starts. Doing it inside the loop would wrongly time the show. After the loop I'll hide the window so it doesn't stay open for later benchmarks. That matters because the closing check on Harness.Errors() and DialogTexts() reports windows "left open". I still need to check whether that check counts visible windows. If it does, the Hide call is what keeps the run clean. A test should confirm the run finishes without SkipWithError and that the rows and pages counters stay the same.